Committing a transaction on a file-backed repository is slow and not atomic. Every node, edge, tree, commit and operation block is written to the blockstore the moment it is produced, each as its own write. A failed or abandoned transaction can therefore leave partial blocks behind, and a large transaction pays for many durable writes. I want all the blocks a transaction produces to reach a store that supports batching in one durable write, just before the op heads move. Stores that cannot batch should behave as they do today.

Right now `add_node`, `add_edge` and `Transaction::commit` all call `store_encoded` directly on `*base_.blockstore()`. Every encoded node, edge, tree, commit and the final operation is stored as soon as it exists. On a store like `FileBlockstore`, each of those puts is probably its own write and durable commit. `FileBlockstore` already has a batched `put_many_trusted` that stores everything in one transaction, but the transaction code never uses it.

I'll give `Transaction` a constructor that checks `batches_writes()` on the base blockstore. If the store batches, the constructor wraps it in a staging blockstore that holds puts in memory. Otherwise writes go straight through as before. Every write site then targets `writes_` instead of the base store, and `commit` flushes the staging store once, after the operation block is stored and before `op_heads()` is read or updated. A failed flush returns early, so the op heads never point at blocks that were not written, and a dropped transaction simply discards its staged blocks. I won't switch every store to staging, because stores without a real batch primitive would gain nothing from the extra buffering.

The staging store has to serve reads of its own unflushed blocks, because commit probably reads back trees it just wrote. That still needs a look. Re-adding a node can stage a block the file already holds. For that case, the file store's batch should skip keys already present, and the base `Blockstore` needs a default `put_many_trusted` that loops over `put_trusted`. Tests should check that `durable_commits()` rises by exactly one per transaction commit, that committed nodes and edges can be read back, and that a failed flush leaves the op heads unchanged.